Across the test suites, a decoder is picked by raw index pairs such as WithCodes(1, 2, 36) or Decoder(0, 1). A reader has to remember that type 1 means QOR2 and series 2 means Series 3, and a transposed or off-by-one pair still compiles and quietly tests the wrong model. The paging report tests and the others that build a decoder this way should name the model they mean, for example a QOR2 Series 3. That makes each case readable at a glance and keeps every suite choosing decoders the same way.

In the report paging tests, WithCodes(type, series, codes) builds a default TDecoderConfiguration and calls SetIdentity(type, series). It then fills the first codes user slots with "100", "101" and so on. Every caller passes bare integers. The test names and comments tell a different story: one test is called AllUsersOfAQOR2Series3Fill821Rows but passes (1, 2, 0). The mapping is zero-based, with type 0 meaning QOR1, type 1 QOR2, series 1 Series 2 and series 2 Series 3. The CLI fault cases show this directly, pairing "--type QOR2 --series 3" with 1, 2. The backup, CLI and comparison tests each have their own copy of this helper, with the same two ints and the same SetIdentity call.

The root problem is that a decoder's identity travels as two unrelated ints. Nothing connects 1 to QOR2 except convention, so a swapped pair such as (2, 1) is just as valid to the compiler. The trouble also spreads: each test file repeats the same SetIdentity boilerplate.

I mean to add a small shared test-support header, support/SampleDecoders.h, that defines a TSampleDecoder value. It also gives named instances, Qor1Series2, Qor1Series3, Qor2Series2 and Qor2Series3, and a Configuration() method that returns a freshly identified TDecoderConfiguration. One option is to add an enum for type and series to the production model. That reaches further than this need, which is purely about test readability, and it would touch the production API. Another option is to keep the ints and add named constants per file. That still leaves two parameters that can be swapped, and it repeats the constants in every suite. A single value type that carries both halves removes the swap entirely, because a call can only name a whole model.

In this file, WithCodes takes a TSampleDecoder plus the code count and starts from decoder.Configuration(). Each call site maps across with the same values it has today: (0, 2) becomes Qor1Series3, (1, 2) becomes Qor2Series3 and (0, 1) becomes Qor1Series2. The "20 + 1 + 36 rows" comment and the 821-row arithmetic depend on the model, so the mapping has to be exact, or the row counts will shift and the tests will fail for the wrong reason. In the backup tests, Decoder(sample) does the same, and the file name still has to come out as QOR2-S3. The CLI fault cases and the comparison cases swap their Type and Series fields for a single Decoder field. The comparison helper becomes a thin wrapper around Configuration(). One call in ThreeLinesAPagePrintOneRowAPage grows past the line length and needs rewrapping.

TSampleDecoder goes into aggregate test-case structs and into gtest parameter values, so it has to be copyable and usable in a brace initialiser. Keeping it a plain value type, or a constexpr one if that works, covers both. Configuration() must return a new object on every call, because the helpers mutate UserCodes and Settings afterwards and must not share state between tests.

No new behaviour needs testing. The existing expectations stay unchanged and now act as the check that each named model equals the old index pair: page counts, header texts such as "QOR Users - Page 1 of 1", the backup name "2026-12-11_100203_QOR2-S3.qor" and the CLI difference strings. It is also worth confirming that every other file that includes SetIdentity with literal ints is migrated too, so the suites end up consistent.